The tariff dialog tests repeat the same few setup and check steps in many places. Each test asserts "nothing was written" as two separate comparisons. It spells out a month that already has its fees booked field by field. It types the four zone charges, the fixed zone and the holiday flag in identical loops, and it repeats the plan-and-open preamble. This copying hides what each test is about, and it lets the copies drift apart. I want these shared steps written once, in a shared place, and each test reduced to what makes it different, with the same behaviour checked as before.

Across the commit tests, the same two assertions keep following a press that should leave storage alone: QCOMPARE of fx.store.writes against 0, and QCOMPARE of fx.logRows() against 0. They appear after an unchanged OK, after Apply on an unchanged tab, after a failed zone-charge check, and after reset-all followed by Cancel. The same pair shows up in the fields tests for the no-entry case. Together they make one claim, that nothing was written. I'll give the fixture a wroteNothing() that checks both and use QVERIFY on it. The cost is that a failure no longer prints the two counts. I accept that because the claim is what matters and the counts are easy to inspect when one does fail.

The second pattern is the already-booked month. Tests set IncludedStaticRate to true and call SetMonthTime. Some of them also assign TotalMoney and RunningTotalMoney the same amount, 3000 in two places and 5400 in another. A SetBookedMonth(record, time, money) helper names that state directly. Where the old code never touched the totals, I pass 0. That matches only if the records start with zero totals, which I expect but should confirm in the fixture before relying on it. The relative order still needs care. In resetTimeThenOkBooksTheFeesAgain the zone times are assigned after the month time, and that stays true. In resetAllThenOkClearsTheEntry, IncludedStaticRate is now set before TotalBeforeMonthMoney rather than after. That should not matter because the fields are independent, but the helper must set only the month time, the flag and the two totals, and nothing else.

Third, zoneChargeCheckKeepsTheDialogOpen and the fields test applyFollowsRequiredFields both type four TelephoneMoney charges, tick the fixed zone when fixedZone is not negative, and then set the no-holiday tick. An EnterZoneCharges(model, charges, fixedZone, noHoliday) helper replaces both copies. It has to keep the guard on a negative fixedZone, because that value means no zone is fixed. Since two test files use it, it belongs in the shared test header, not in either file.

Other files get the same treatment. The distribution tests repeat SetMonthlyPlan, SetMonthTime, open, and take a reference to the model. A fixture method openMonthlyPlan(fee, rate, time) that returns the model covers those. The fields test storedTariffIsShown builds a full tariff by hand, and a SetFullTariff helper can supply that, with the test overriding only what it cares about. Its expectations move with the helper's values: the charge shown for zone 2, and the fixed tick on zone 2. The dialog test gains a typeOver that focuses a line edit or a combo's editor, selects all and types. With that in place I can also add an enterPressesApply case cheaply.

The risk in all of this is changing what a test exercises without noticing. The helpers should do exactly what the inlined code did. Where a test needs something different, such as the record's extra fields or the rate kind, it should set that after the helper call, in plain view.

Every existing test should still pass with unchanged expectations. The exception is storedTariffIsShown, whose data now comes from SetFullTariff and whose checks are adjusted to the zones and the 25:30:7 month time that it now sets. Failures in the booked-month tests would point to SetBookedMonth setting more or less than the inlined code did.